Several test files call the base and import command-line tools directly. Each one sets up its own output and error streams and includes the tool headers itself. Tests that need a custom environment cannot use the shared tool-run helper. The tool-launch code should live in one place and accept an environment.

Right now this operations table runs the BaseToolForget and BaseToolRepair entries by calling RunBaseTool directly. Each call builds a throwaway std::ostringstream pair for out and err, passes in the env, and sets reported when the status is non-zero. The file also includes cli/base_tool.h for those calls, and cli/import_tool.h as well. The shared helper test::BaseTool already captures status, out and err into a ToolRun. However, it does not take an Env, which is probably why this file skipped it. I'll give the helper an Env parameter that defaults to Env::Default() and forward it to RunBaseTool. Existing callers without an env keep their current behaviour.

Here the two lambdas become test::BaseTool(args, env).status != 0. I'll drop both cli includes, but I still need to check whether this file includes support/tool_run.h or gets it some other way. The hostile-folder test gets the same cleanup: its Tool and Import wrappers and its check call move onto test::BaseTool and test::ImportTool, and the sstream include goes. The tests should still pin down the same behaviour. A failing forget or repair must set reported, the env must actually reach the tool, and the check run must still return 0 with "did not make" on err and "the base is sound" on out.